The archive window's header declares named per-control handlers only for the first browse pane: Drive1_Change, Dir1_Change and Label21_Click. Panes 2 through 8 have no named entry points. The two-way drop boxes also have no per-format way to extract a single dropped archive. Every pane, and each of the LZH, ZIP, CAB, TAR and YZ1 drop boxes, should have matching named handlers, so the window's surface is complete and consistent.

Today the class has the shared DriveChange(n), DirChange(n) and PositionLabelClick(n), plus three hand-written wrappers for pane 1. The position label handler name is Label21_Click, so pane N maps to Label(20+N)_Click. Writing 24 near-identical one-liners by hand invites copy errors. I'll use a local macro that takes the pane number and the label number, expand it for panes 1 to 8, and #undef it right away so it does not leak out of the header. Passing POS explicitly keeps the name mapping visible and avoids token arithmetic. The wiring in wireHandlers already loops n from 1 to 8 and binds lambdas straight to DriveChange(n) and the other shared functions. The named wrappers are for direct callers, and I'll only note in a comment there which drive handlers the loop stands for.

For the drop boxes I add thin wrappers that forward to ExtractDropped with a fixed pane index: LZH 1, ZIP 2, CAB 3, TAR 7, YZ1 8. I still need to check that ExtractDropped exists with the signature (int, const QString&) and that those indices match the pane order used by ExtractionDestination. A test should call at least one wrapper for a middle pane, say Drive5_Change, and one dropped-archive wrapper, and confirm each reaches the right pane.